The test helper that runs a built program gives it an exact argument vector but no way to supply standard input. The child simply inherits whatever standard input the test runner has, so a program that reads from stdin (such as skytable reading redshifts line by line) cannot be tested that way and may block or read something unexpected. Tests need to pass a string as the child's entire standard input, followed by end of file, while capturing output as before. Large inputs and programs that stop reading early must not hang or kill the test run.

Right now run() builds argv, makes two pipes for stdout and stderr, and wires them into the child with posix_spawn file actions. Nothing touches descriptor 0, so the child reads the test process's own stdin. SIGPIPE is ignored only around the posix_spawn call and restored right after. The parent then polls both output pipes together so neither fills and stalls the child, appends to r.out and r.err, and finally waits for the exit status.

I want a fourth parameter, a string defaulting to empty, that becomes the child's whole standard input. Keeping it last with a default means every existing caller still compiles unchanged. I need a third pipe: dup its read end onto 0 in the child, add both ends to the close list alongside the others, and close the read end in the parent after spawning. An empty input should still produce a pipe, closed at once, so the child sees end of file instead of inheriting the runner's stdin. That is a small behaviour change for existing callers, and probably a good one.

The obvious shortcut is to write the whole input before draining output, but that deadlocks once the child's output fills its pipe while my blocking write waits for it to read more. So I make the write end O_NONBLOCK, add it to the poll set as a third entry with POLLOUT, and write whatever fits on each wakeup, tracking how much has been fed. When everything is written, or a write fails with anything other than EAGAIN, I close it and set its poll fd to -1 so poll ignores it. Setting O_NONBLOCK after spawning affects only the parent's side, since the child has closed its copy of the write end.

The child may stop reading before the end, by exiting or by ignoring the rest. Then the write fails with EPIPE, but only if SIGPIPE is not at its default action, which would kill the test process. So the restore of the old SIGPIPE disposition has to move from right after posix_spawn to after waitpid. The loop's exit condition stays tied to the output pipes, open starting at 1 when hung and 2 otherwise, so the loop can end with input still unwritten, for example when the child's outputs close early. After the loop I close the write end if it is still open, before waiting, so a child still blocked reading gets end of file instead of hanging waitpid. If posix_spawn fails, the read end is already closed, so the first write gets EPIPE and the descriptor is closed without harm. The poll count goes from 2 to 3, and errno.h is needed for EAGAIN.

Other callers need no change because of the default. The new skytable comparison test is the first user: it feeds a few hundred redshift lines as input and compares skytable's output with skydepth's for the same text.

A test should pin down that input larger than a pipe buffer, producing output larger than a pipe buffer, completes without stalling, which the skytable test's volume probably exercises. It should also show that a child which exits without reading its input leaves the test process alive with a correct status, and that empty input gives immediate end of file.